When I type the path of a hidden folder (one whose name starts with a dot) into the path field, it opens, but the folder tree does not reliably show it as the current folder while it is open. Its parent folder also seems to be read over and over just to place it. A hidden folder opened by path should appear in the tree while it is open, selected as the current row, and its parent should be read only once or twice.

`FolderTreeModel::indexOf` walks down to a path and reads folders on the way, which can put a hidden folder into the tree. But `merge` builds its wanted set only from the names a reading returns, and those leave hidden folders out. So the next reading of the parent drops that row again. The view probably loses its current index, asks for the path again, and sets off another read, which is likely where the repeated reads come from. I could make readings include hidden folders, but then every hidden folder would show everywhere, which is not wanted. Instead, `indexOf` records the last path asked for in a new `m_pinned` member. `merge` then keeps the one child on the way to that path when it still exists on disk as a directory, checked with `QFileInfo::isDir`. If that folder is deleted, the check fails and the row goes away as before. The prefix handling has to cope with the root `/` already ending in a slash.

A kept child has no entry in `position`. The current default of 0 would sort it first and keep the order check failing. Defaulting to `names.size()` sorts it last instead. The test spies on the model's `folderRead` signal and counts how often the parent is read within a wait of 1500 ms, allowing at most 2 reads. It also checks that the tree's current index carries the hidden path in `Qt::UserRole + 1`, and that its one child folder is listed. I still need to confirm that the model has the object name `BrovexFolderModel` and emits `folderRead` for each reading.